The info command prints the same facts twice, once as text and once as JSON, and the two paths each walk the cell-text table and each repeat the row format for switches and win conditions. The two outputs can drift apart without anyone noticing. Separately, every command that opens a session (info, new, export) has to remember to stop the session itself when starting it fails, and a caller that forgets leaves behind whatever was half-started. I want one source of truth for what info reports, and a session start that cleans up after its own failure, so callers can simply return.

Right now info_print_text and info_print_json each loop over CELL_STRING_COUNT records of g_map.cell_strings, call cell_string_text, skip empty results and convert with info_utf8 before printing. The logic is identical except for the output format. The text printer also repeats the same "title:" header and indented label/value/state loop for switches and win conditions. Every other section already goes through a collector: info_texts, info_switches, info_win_conditions, info_object_counts. Cell texts are the odd one out because their collection is mixed in with printing.

So I will follow the existing pattern. I'll give cell texts a small record holding the table index, the stored x and y, and the UTF-8 text, plus a collector that returns the non-empty ones in table order. Both printers will iterate over that. The text printer then prints "(none)" when the vector is empty, where before it counted with a texts counter, and the JSON separator handling stays as it is. For the switches and win conditions block I'll pull the header and row printf into one helper that takes a title and the InfoNumber rows. I considered making the collector take a callback, so each printer could format rows as they come, but a plain vector is simpler and the table is small. The collectors are the shared model, and the printers only handle format.

The second issue is in mvtc_session_start. It installs the requesters, calls map_start, and if that fails it prints "not enough memory for the map" and returns 0. Otherwise it returns whether work_session_start succeeded. Each caller wraps the call in a block that calls mvtc_session_stop before returning 1. That pushes cleanup onto every caller and invites mistakes. I'll restructure the function around an ok flag: run map_start, report on failure, AND in work_session_start, and if anything failed call mvtc_session_stop from inside. The stop path has to tolerate a session that was only partly started, or never started. The earlier callers already called stop after any failure, including a failed map_start, so that assumption is presumably already relied on. Still, I want to check mvtc_session_stop to confirm it does nothing harmful when the work folder was never created. One behaviour to keep: work_session_start must not run when map_start fails. Short-circuiting on ok preserves that.

With start cleaning up after itself, the callers in info, new and export become a single line that returns 1 on failure. Calling stop twice would be the risk if I missed one, so I'll update all three together. The header comment for mvtc_session_start should also say that on failure it has already stopped the session, so future commands don't add their own stop. Other callers of mvtc_session_start, if any exist, still need a look.

Edge cases for info: a map where every cell string is empty has to print "(none)" in text mode and an empty array in JSON. With no cell texts the separator logic prints "[" followed directly by "]". Indices must stay the table positions, not positions in the filtered list, which is why the record carries the index explicitly.

For tests, I'd pin down the text and JSON output of info on a project that has a few cell texts with gaps in the table, checking that indices, coordinates and quoting are unchanged. I'd also cover a project with no cell texts in both formats. For the session, a forced failure of map_start or work_session_start should leave no work folder behind and give exit status 1 for info, new and export.